Importing large ASCII price files is slower than it should be. For every line, the reader builds a fresh vector of freshly allocated strings just to split out the fields, and then throws it away. This happens both when detecting the date layout and when reading each row. Reading should keep the same results while cutting this per-line allocation.

Today ImportFileReader::FindDateLayout and ReadRow both call SplitFields. That returns a new std::vector<std::string> for each line, so a file with many rows pays for one vector and one string per field on every line. ReadRow only needs the fields while it handles that row, and FindDateLayout copies the date text out at once. So a buffer kept across lines works for both. I'll split into a reused vector through a SplitFieldsInto that assigns into the strings already there, keeping their capacity. It resizes at the end, so a shorter line leaves no stale fields. SplitFields stays for other callers and wraps the new call.

For ReadRow the buffer becomes a member, fields_, alongside options_ and batch_. For FindDateLayout it is a local vector outside the loop. The blank-line skip stays as it is. In ReadRow I bind the name fields as a const reference to fields_, so the text lambda and the rest of the function read it unchanged. That only works if nothing in ReadRow splits another line while the reference is in use, which I need to confirm. Tests should cover a long line followed by a shorter one giving exactly the shorter field count, plus quoted fields and the space separator giving the same fields as before.